The int and float spin boxes each carry their own copy of the number-plus-suffix formatting, along with the same minimum/maximum/value/step/range accessors. Consolidate this so both boxes format suffixed text in one shared place and cannot drift apart in how the suffix is attached.

Right now kxFloatSpinBox::getTextFromValue formats the number with snprintf and then appends " " plus the suffix when kxBaseSpinBox_getSuffix returns a non-empty string. kxIntSpinBox::getTextFromValue does the same job separately through kxString_format with "%d %s". Parsing is already shared: both call kxBaseSpinBox_bareNumber to strip the suffix. Formatting should be shared the same way. So I'm adding a base spin box helper that takes an already-formatted number string and writes it into the text, with the suffix only when one exists. The float box passes its precision-formatted buffer. The int box fills a small buffer with "%d" and so needs <cstdio>.

The accessor boilerplate (setMinimum/getMaximum/getValue/setRange/setStep and the rest) goes to a shared KX_SPIN_BOX_VALUES macro. That macro needs checking to be sure it still emits what setRange called before. A test should cover three cases. An empty suffix gives the bare number. A null suffix gives the bare number. A non-empty suffix gives exactly one space between number and suffix. Negative ints and INT_MIN must fit the buffer, and round-tripping through getValueFromText must still work.